The readout boxes are small, and with the regular UI font a long number can overflow and scroll out of sight, so part of the value is hidden. Readouts should use a narrower face so the whole number stays visible. If that face cannot be loaded, they should fall back sensibly to a system font.

Today registerFonts loads the Liberation Sans and Serif files from the resource bundle and stores the family names that come back. uiFont builds every font from g_uiFamily, and that includes the readouts. Sans is too wide for their boxes. I will bundle the Liberation Sans Narrow regular face, register it next to the others, and keep its family in a new global. That global defaults to "Liberation Sans Narrow", the same way the other two fall back when addFont returns empty. The new readoutFont(pixelHeight) starts from uiFont and changes only the family, so the pixel-height handling stays in one place.

I could instead shrink the pixel height, but that breaks the layout tables' exact heights. Adding a family parameter to uiFont would touch every caller. Only the regular face is loaded, so bold or italic readouts would be synthesized. The .ttf must be in the resource file, and the readout widgets need a look to switch over. A test should check that readoutFont keeps the given pixel height and carries the narrow family once registerFonts has run.